The score labels under the board display their count words in lowercase ("2 mots", "100 pts", "1 mot"). The window shows these in capitals, so they should read "2 MOTS", "100 PTS" and "1 MOT". The tests should expect the capitalised labels.

Today the timed-win test expects S1 to read "2 mots" once the target is reached with the extra second. The points-game tests expect "100 pts" and "0 pts", and the timed-game tests expect "1 mot". The wanted display is in capitals, "2 MOTS", "100 PTS" and "1 MOT", so these expectations are probably on the lowercase side. I am bringing each one in line with the capitalised text, including this parameterised TimedWinTest case.

One option is to compare the labels without regard to case. I reject it, because it would stop the tests from catching a regression back to lowercase. The singular "MOT" versus the plural "MOTS" must still be checked as exact text. The code that formats S1 and S2 probably needs a look so that it produces the uppercase suffix for both points and words. The tests should pin the exact strings for S1 and S2 in every mode, at zero, at a single word and at a plural count.